The screenshot tour grabs the frame, the details and progress dialogs, the disassembly view and the flash editor, then quits. It never shows the toolbar on a dark desktop, where its pictures are now meant to switch to light versions. Its pictures also depend on whatever style and palette the machine running it happens to have. I want the tour to end with the toolbar grabbed on the light palette and on a dark one. For each enabled button it should print how much the picture stands out from the toolbar, plus the lowest figure. Every machine should produce the same pictures.

Today the tour runs on a real frame. After it grabs the flash editor, the innermost timer saves that shot and calls QApplication::quit(). Nothing ever changes the palette, and the look is whatever the platform gives: the style and palette come from the desktop the tour runs on, even under Xvfb. So the images from one machine need not match another's, and a contrast figure would mean nothing. I pin the look in main. I set the Fusion style and apply that style's standardPalette() before anything is built, which also matches what the toolbar unit test uses.

The toolbar now picks light twins of its pictures when its background is dark, and it re-picks them on a palette change. I want pictures of both cases and a plain number for how legible each button is. Rather than quitting after the editor shot, the timer hands over to a new ShootToolBars(frame, tour). That lambda has to capture frame as well, since it now needs the frame. ShootToolBars walks a small fixed table, light then DarkPalette(). Each step sets the application palette and waits 400 ms so the toolbar's changeEvent can swap icons and the screen can repaint. Then it grabs and measures, and it calls itself again. When the table runs out, it restores the light palette and quits. I keep the step index and the table in statics, which is enough for a one-shot tool. The lambda keeps a reference to a Shot in that static array, so it stays valid.

I grab from the screen, not with bar->grab(). The screenshots elsewhere in the tour are real screen grabs, and the unit test already covers the widget-grab path. The area starts at the toolbar's global origin and spans its height. Its width runs to the right edge of the last action's widget plus 6, because past the last button the bar is empty and would only pad the image. The tour's images directory is private, so I add an Images() accessor. The file is saved as toolbar-light.png or toolbar-dark.png there, and a failed save counts in tour.failures like the other shots.

For measuring I reuse MeasurePictogram from the shared contrast helper rather than writing pixel code here, so the tour and the test agree on what contrast means. Button geometry is in logical pixels while the grabbed image may carry a device pixel ratio. So I scale the button's top-left with qRound and its size by the ratio before cutting out the region. Separators have no picture, and disabled buttons are greyed on purpose and would drag the figure down meaninglessly, so both are skipped.

For each measured button I print a "contrast" line with the palette name, the trimmed tooltip, the ratio to two decimals, and the ink and background colours as names. After the loop I print the lowest ratio, which starts at 21.0, the largest a contrast ratio can be. The tour reports these numbers but does not fail on them. The 3:1 threshold belongs in the unit test, which should assert it for every enabled button on light, dark and back to light. That test should also check that ShowsLightPictograms() follows the palette, that the measured count is right, and that ContrastRatio gives the known WCAG values.

The header comment at the top needs a sentence on the new last stage, and the includes grow for QAction, QStyle, algorithm, iterator, the contrast header and ToolBar.h. The frame has to expose its toolbar as a FrameToolBar through ToolBar(); that still needs a look.